The store-wait test file does not match what the project's code formatter produces. Several `WhenStoreFree` calls that take more than one lambda, and the case list in the range-for loop of the quit-waits test, are laid out differently from the formatter's output. Anyone who runs the formatter on the file, or a format check in CI, gets unrelated layout churn mixed into their work. The file should be laid out exactly as the formatter wants it, so a format run leaves it untouched. Test behaviour and what each test checks must not change.

The tests in `StoreWaitTest` call `WhenStoreFree` with a context, a work lambda, an optional "is the store held" lambda and sometimes a `FirstLook` value. Most of these calls sit on a single line. One longer call, the one whose work lambda starts a nested wait, is already split with the arguments starting on a new line after the opening parenthesis. The formatter seems to treat calls with several lambda arguments this way every time, even when the call would fit on one line. That is why the short calls disagree with its output. The nested `WhenStoreFree` inside the "second" lambda has the same problem. The initializer list of `Case` values in the first test also needs to wrap. The formatter wants a break after the colon of the range-for, with the braced list on its own indented lines. It does not want the list carried on from the `for` line.

I am reformatting by hand to match the formatter's output. I am not changing the formatter configuration. The configuration probably governs the rest of the project, and these call sites are the ones out of line with it. Turning formatting off around these tests would also work, but it adds noise and gives no benefit. Every edit changes whitespace and line breaks only. The arguments, their order, the lambda bodies, the `Case` values and the `FirstLook` choices all stay exactly as they are. The call that is already split is left alone because it already matches the formatter.

Since behaviour does not change, I need no new test. The existing tests should pass exactly as before, and in particular the ordering checks on `order` and the `StoreWaitsPending` counts. To check the result, I will run the formatter over the file and confirm it makes no further edits. Other test files that call `WhenStoreFree` the same way probably need the same treatment, and I still need to look at those.